When ORVEXD_ROOT names something that is not a directory (a file, or a missing path), the daemon still tries to read its configuration under it and goes on starting against a board that isn't there. It should refuse to start with a clear message naming the root and the reason. Help and version must still work without a board. A bad --port should also say what is wrong with it, and help should show where the configuration file is looked for.

Today main reads the configuration unconditionally, right after the working-directory check. It then parses the command line and builds the slot factories. Nothing checks that the board root is usable, so a mistyped ORVEXD_ROOT only shows up later as confusing failures. The check has to come before ReadConfiguration, because nothing should be read under a bogus root. The refusal has to wait until after ParseCommandLine, so that -h and --version still answer without a board.

So I test Path::root_is_directory() first and save errno at once, since the calls in between may clobber it. I read the configuration only when the root is a directory. After a negative parse status, when the root is not a directory, I print "ORVEXD_ROOT <root>: <strerror>; not started" and return 1. The configFile constant moves next to the help text, which prints its resolved path. ParseCommandLine gains a stderr stream for the port diagnostics, so this call passes std::cerr. Tests should pin down the help output, the per-reason port messages, the non-directory errno being ENOTDIR, and that an unset or empty root counts as a directory.